The leaderboards service is still a placeholder that only prints a debug line on initialization, so it never receives the game centre's command results. Leaderboards should become a real service that gets those platform results just as achievements do, so that score submissions and queries can complete.

Right now ScreenMan::ProcessEvent sends the game centre's results (event types 19 to 22) only to achievement_man, and sends the store's (32 to 35) to iap_man. The comment there even says leaderboards will take theirs once they exist. In the shared header, LeaderboardsManager is a stub class with only Initialize, and its global instance lives beside NewsManager. I'm moving the leaderboards manager out into its own header, services/leaderboards.h, next to achievements and in-app purchases. The stub class, its extern and its definition come out of the shared files, and the shared header includes the new one instead.

In the screen manager I include that header and forward the same 19–22 range to leaderboards_man.ProcessEvent. I'm adding a separate check rather than picking one receiver, because the event types don't say which service issued the command. Both managers see every game-centre result, so each probably has to ignore results it didn't ask for. That still needs checking in the new class. A test should confirm that an event of type 19–22 reaches both managers, and that 32–35 still reaches only iap_man.